Failure reasons in the reading metrics are currently derived by comparing the library's last-error text against hard-coded strings. A reworded or unrecognised message silently becomes "other". The reason should come from the library's classified condition, so the metric labels stay stable and meaningful.

Today FailureReason takes the raw last-error string and matches it against literals. An empty string gives "no_text", "Unit lost" and "Over range" get their own labels, and a handful of messages about missing, surplus, unopenable or uninitialised hardware collapse to "no_unit". Everything else is "other". This is fragile, because any change in wording moves a failure into "other". It also duplicates classification that the pmclient layer can now do. Instrument::Call is moving to a call that empties the text first and returns a pmclient::Outcome carrying a Condition. So I want FailureReason to switch on pmclient::Condition instead of re-parsing text.

The mapping keeps the existing labels. kNoText becomes "no_text", kUnitLost "unit_lost", kOverRange "over_range". kNoUnit, kSeveralUnits, kNotOpened and kNotInitialised all become "no_unit". A default branch gives "other", so new conditions stay harmless. Call still turns kNoText into "no_unit" when the unit is down, and that stays in the caller. The metrics test now builds its reason from Condition::kUnitLost. Tests should pin each condition to its label, including the default.